Checking output files before an export looks at the same files several times. It asks the file's kind, then resolves any symbolic link, then compares the output against each input, then stamps the file. Each look is a separate stat, and the file can change between them. One look per name should give the kind, the resolved target, the identity and the stamp together, so that the checks and the stamps agree.

Today resolveOutputTarget only gives back the path that writing would replace. It lstats the name, and for a link it stats it and stats the real path again. Around that, the output checks call fileKind separately. They call sameFile once for each input for each output, and stampFiles stats everything once more afterwards. The answers can come from different moments, so the checks and the stamps may not describe the same file. The resolution already holds a stat of what the name leads to, so I want it to hand that back. I'll add a FileFound record with the kind, device, inode, size and modification time in ns. I'll add findFile, a stat that follows links, and an overload of resolveOutputTarget that fills a FileFound. The old signature forwards to it with nullptr.

The kind must be filled even when the resolution fails. A link to a folder or a device should still say so, so that the folder and pipe messages keep coming before the error text. When the name is not a link, the lstat is the look itself. A dangling link gives kind 0. Callers then change over: the checks look at each input once and compare device and inode, summarizeFile can take a size it was given, and the stamps come from what the check found. The test should check that the overload matches findFile on files, folders, pipes, missing names and chains of links.